Qt messages that arrive at start-up, before the logger exists, currently make the message handler create the shared logger itself. The logger's first lines should be the client's own. Until start-up makes the logger, such messages should go to standard error as Qt would print them, one line each, with no trailing line breaks.

Today FileLogger::shared() builds the logger lazily in a function-local static and runs setup with a default LoggerConfig. The Qt message handler is installed first thing at start-up. Unless it is writing recursively, it hands text toward the logger, so an early Qt warning probably triggers that creation. That puts foreign lines first and may set the logger up before the client is ready. The handler needs a way to ask whether the logger exists without creating it. I keep shared() as it is and add sharedIfMade(), backed by an atomic pointer that is stored inside the initialising lambda once setup is done. It returns null before that. An atomic suits this because Qt messages can come from any thread. Reading the function-local static can't answer the question without triggering creation.

In the handler, a null result takes the same console path as the re-entrancy guard. The text is also trimmed, because some messages end in their own line break. The header comments need updating to match. Tests should check two things: an early message reaches standard error and is not written to the log, and sharedIfMade() stays null until shared() is first called and returns the same instance afterwards.